Protocol lines are timestamped, formatted and queued on every call even when no protocol window is attached and no log file is open. They are simply dropped on the next timer tick, which wastes work on the communication path. Lines nobody reads should not be built or kept. A log file must still receive every line, and error texts must still reach the application.

Today TimerTick takes the pending protocol lines from the log and hands them to protSink_ if one is set. Without a sink they are discarded, as the comment says. Until that tick, though, every AddLine has already stamped the time and appended the line under the log lock. Callers like LogCall format the call line first. All of that is wasted when no window exists. Since the log can now be told whether lines are kept, I tie that to whether a protocol sink is attached. SetProtLineSink turns keeping on when a sink arrives. TimerTick then re-syncs it to the current protSink_ under cbLock_.

I considered flipping it off in SetProtLineSink when the sink is cleared. Syncing in the tick is simpler, and it also covers the tick that drains the last lines. Keeping stays on by default, so lines logged before the first tick are still queued. The log's Wanted check still keeps an open log file fed. Tests should pin down that a sink sees errors after the tick, and that without a sink nothing is queued.